Today the file hasher returns only a status and a digest. It does not say how many bytes it actually read. Callers that want to know whether a local file is already in place, or to count its bytes as present, must look up the size separately, and that size can disagree with what was hashed. The hash result should also carry the byte count it covers.

hash_file checks with platform::status that the path is a regular file and opens it. It hints sequential access when st.size exceeds kHashBufferSize, then feeds the file in kHashBufferSize chunks into an XXH32 state until read returns zero. The result carries only status and digest. The st.size from status is taken before reading, so a file that grows or shrinks meanwhile would give a size that does not match the digest. For that reason I sum *n over the reads instead of reusing st.size. The count then describes exactly the bytes that went into XXH32_update. I use uint64_t so large files fit.

FileHash gets a size member that defaults to 0 and is meaningful only for Ok. Each early return (Missing, the open failure, a read failure) therefore spells out 0 for it, and the Ok return passes the accumulated total. Callers that build FileHash by aggregate initialisation probably need a look. The download code appears to count files already in place toward downloaded bytes, and this size would likely feed that. A test should pin down that an empty file yields Ok with size 0, and that a file larger than kHashBufferSize reports its exact length. It should also confirm Missing and Error report size 0.